When `db index` reorders a database, the rewritten file may not keep the owner, group or mode it had. If root indexes another user's database, that user can end up with a file they no longer own, or with different permissions, and the new index may not match it either. Indexing should leave the database with its owner, group and mode, and give the index the same. Someone who can write the file and its folder, but is neither its owner nor root, should get a clear error and leave everything untouched. The `db index` help should say this.

The `db index` help says the database is replaced atomically and the index is then written. Replacing atomically probably means writing a new file and renaming it over the old one. That new file is created by whoever runs the command, with the mode their umask gives. So root indexing a file owned by another user probably hands that user a root-owned file, and the index gets whatever ownership and mode fall out. The fix is to give both the reordered database and the index the database's original uid, gid and permission bits, ideally before the rename so the swap stays atomic.

A harder case is a user who is neither owner nor root but can still write the file and its folder, say a 0666 file in a 0777 directory. Rewriting it as that user would quietly take the file over, and such a user cannot give a file back to its owner. So the command refuses up front with an error naming the file and saying "only its owner", rather than changing things and failing halfway. The check has to happen before anything is written: the database stays byte-for-byte the same, keeps its owner, and no `.zones` file appears. The help text changes to match: owner, group and mode are kept, the index gets them too, and only the owner or root may index.

The test should run as root. For two modes, 0640 and 0600, it chowns a synthesized database to 12345:12346 and indexes it. It expects the "written in zone order" message, and checks that both the database and its `.zones` index carry that uid, gid and mode. Then it opens the folder to everyone, creates a root-owned 0666 database, and runs the program through `setpriv` as uid 12347 with no groups. It expects exit status 1, the owner-only error on stderr, unchanged contents, uid still 0, and no index file.